Clicking a channel that has no stream, НТВ for example, still loads its old static page (ntv.htm). The user then sees a page that does not say why nothing plays. Such channels should open a local page that names the channel and says it has no stream. The test should check for that page.

The test clicks hand-over, checks that the TV guide window is not built yet, and then asserts that the main view's lastRequested() ends with "ntv.htm". That assertion expects the old static page. Now a channel without a stream gets a generated page. The check should only require "/IPTV/pages/nostream-" in the requested path, since the rest of the name probably varies. It should report the actual path through QVERIFY2 when it fails.

A path match alone doesn't show that the right text was written. So I open the requested file with QFile and check that its UTF-8 contents contain «НТВ». That means QFile has to be included. The favorites test for ОРТ needs the same treatment. The bench probe's loadFinished filter also has to count "/nostream-" pages as channel pages, or the benchmark's "page" marks will be missed. The later step that waits for the TVprogrammForm guide stays as it is.